Code outside dimension loading needs to know which data field a dimension line names, without loading its conversion file. For example, form handling must tell a selection list left empty apart from a field the form never had. Today that name is only available after a full load.

Right now loadDimension works out dimension.fieldName inline. It takes items.fieldName from its own parse of the line, cuts it to kMaxFieldName and upper-cases it. So the only way to get the field a dimension reads is to run the whole load, including the conversion file. I want a small free function, declared next to Dimension, that returns exactly that name from a normalized line. loadDimension should call it too, so the two can never drift apart. I'd rather not copy the cut-and-upper-case logic into the form code, because then a change to one copy would silently break the other.

The name has to come from the first comma-separated item after the padded name. A general lineItem helper next to normalizeDimensionLine handles that, and measure lines can reuse it. It returns empty when the line is no longer than kMaxName, or when n is past the last item. I should check that the line loadDimension receives is always normalized, since the new function relies on that. A test should pin that the function agrees with a loaded dimension's fieldName for lowercase input, overlong names, and lines with no items.